The enemy group bit (128) and similar magic numbers, such as the squat-attack mode value 6, are each redeclared as local constants in many enemy, weapon and test files. These copies can drift apart. They should come from one shared definition, so that every item, enemy and test refers to the same value. The Mimic boss test should use that shared value too.

The Mimic test keeps its own kGroupEnemy = 128 in an anonymous namespace. It uses it only to check that the threatened mimic's sprite group, asserted as 0x888, has the enemy bit set. The dancing sword, broad sword, bomb and water balloon files each declare the same 128, and some also declare heroine and mover bits or the squat mode 6. Every such copy is one more place that could go wrong.

The plan is a shared data/SpriteGroup.h that exposes SpriteGroup::kEnemy, kHeroine and kMover, plus a HeroineMode header for the squat value. Each file then includes these and drops its local copy. I am choosing a central header over keeping per-file constants that are merely documented, so a single definition stays authoritative.

In this test, I include the header, delete the local constant and test against SpriteGroup::kEnemy. The 0x888 equality check stays as it is, so the test still pins both the exact group and the enemy bit. I still need to check that SpriteGroup::kEnemy has the int32_t-compatible type the bitwise AND needs.